When the historical storm page is written back unchanged over a file whose initial loss is empty, or missing from a hand-written file, it stores a zero loss. That marks the project changed and can create a member the user never touched. An unchanged page should leave the file alone.

Today `save` turns the initial loss box into a number with `leadingOrZero`, so an empty box becomes 0. It then writes `Initial_Loss` unless the stored text reads as that number. An empty stored text never reads as 0, so the page always writes "0" over it. Now that the storm settings' lets create a missing member in its template place, this write would also add an `Initial_Loss` element to a file that lacked one. A missing member probably reads back as empty text, the same as an empty one.

I treat an empty stored loss plus a box that trims to empty as "no edit", so nothing is written. I keep the existing rule for everything else. A typed "0" over an empty loss is still a real edit and still writes. A read that fails, giving no stored text, still writes as before. The test should remove each member from the template, write the pages back unchanged, and check that the document text and `Changed()` are unaffected.